Every fixed and exponent real field gets its digits from the general correctly rounded conversion, which is costly when files print many numbers. Printing should be faster, and every digit must stay exactly the same as today, exact ties to even included.

Today the real fields take their decimal digits from std::to_chars, in the fixed form with d decimals and in the scientific form. That result is correctly rounded but costs a lot per value. Most printed values are modest magnitudes with few digits. For those, a = m·2^e can be scaled by 10^p and rounded to an integer exactly in 128-bit arithmetic, ties going to the even integer. That matches to_chars bit for bit. I keep to_chars as the fallback wherever an intermediate or the quotient would not fit. A faster approximate method would risk changing a digit on a tie. Zero is special: the fixed form prints "0" with no point when d is 0, and the scientific path takes only a > 0. Rounding can carry into a new leading digit, as with 9.9996, so the exponent x must move with it.

I declare fixed_digits and scientific_digits in the header so the test can call them directly. The test should compare both against std::to_chars for d from 0 to 21 and sig from 1 to 20. It should cover exact ties k/2^j, carry cases, subnormals, huge values and many random doubles.